The Controls tests carry their own helpers for swapping in an unturned L piece with gravity stopped and for reading the falling piece's cells. The Options tests have near-identical copies of the same helpers. The logic has drifted slightly between them: Options waits for a piece first, and Controls asserts where Options only expects. Any future test of piece movement would need a third copy. The wanted outcome is one shared way to set up this known piece and read its cells, which every fixture built on the common game harness can use.

Right now the Controls fixture defines pieceCells, which lists the rounded x and y of each block of game->currentPiece. It also defines freshPiece, which takes the current piece off the grid and copies piecePrototypes[4]. It centres the copy at (4, 5.5), applies the rotation, offsets and adds it to the grid, then sets fallSpeed to 1000 so only keys move it. Options repeats this almost line for line. Its version also polls up to 200 frames for a piece to exist and uses EXPECT rather than ASSERT on addToGrid. Rules, meanwhile, keeps a local fallIntervalAt helper that other suites probably want too.

I'd rather lift these into GameHarness than have one fixture derive from another. The harness already owns waitForPiece and the frame stepping these rely on. The shared versions become placeFreshPiece and fallingCells. placeFreshPiece calls waitForPiece itself, which covers the Options case where no piece has spawned yet. It keeps ASSERT_TRUE on addToGrid. Since it returns void, that assertion still works inside it. Callers that need the starting cells, like Options' freshPiece, call fallingCells afterwards.

fallingCells keeps the piece's block order rather than sorting. The Controls test compares whole vectors for equality between keyboard, pad and keypad presses, and block order is stable for the same prototype, so that comparison stays meaningful. The harness needs the TPiece and utility includes. In Controls, the action loop and the repeat test just switch to the shared names. Behaviour should stay the same: each key press still moves the fresh piece identically on every device.